A disabled BitButton looks the same as an enabled one, so a user cannot tell that it will not respond. When disabled, it should show its bitmap greyed and embossed, the way Windows draws a disabled bitmap button. That keeps the buttons' state readable at a glance.

Today BitButton holds two faces, a selected face index and a hint, and ShowFace puts the chosen bitmap on the button. Nothing I can point to makes the face depend on whether the button is enabled, so whatever Qt does for a disabled icon is probably all there is, and it does not look like the Windows disabled-bitmap look. I am adding a static DisabledFace(face, palette) that builds the greyed face. The dark parts of the bitmap get embossed in the palette's light and dark colours, and everything else becomes transparent. Taking the palette keeps it in line with the widget's theme instead of using hard-coded greys.

Making it static and public lets a test feed it a small pixmap and a known palette, then check the result pixel by pixel. The test should confirm that dark pixels come out as the light and dark colours, offset for the emboss, and that light pixels come out transparent. I still need to work out where ShowFace picks the disabled face, and I need to react to enabled-state changes so the face redraws when the button is enabled or disabled.